In the ledger grid, the date, income-amount and expense-amount cells open their editors with the input method still active. Typing digits there goes through the Chinese IME first, which is awkward and slow. These numeric and date editors should take plain keyboard input directly, while text and lookup columns keep the IME.

Right now GridDelegate::createEditor builds the editor for a cell from its GridColumn. That is a combo box for lookups and other widgets for the remaining column kinds, and none of them touch Qt::WA_InputMethodEnabled. So whatever IME the user has active stays on inside a date or amount editor. I want each column to decide whether the IME is allowed. GridColumn gets a boolean that defaults to true, so every existing column keeps its current behaviour. In buildLedgerPage I set it to false for ActDate, the income column and OutAmount.

createEditor has several branches that each return their own widget. Patching every branch would be easy to miss on one of them. Instead I move the whole body into a private makeEditor. createEditor then wraps it: it calls makeEditor, and if the widget is non-null and the column says so, it clears WA_InputMethodEnabled. The wrapper has to check for a null widget and for a null column from columnFor. A test should show three things: a date or amount editor comes back with the attribute cleared, a plain text column keeps it set, and a lookup column keeps it set.